With a low limit on open files, such as the common 1024, the read-ahead's cache-warming threads can hold so many files open at once that the run, its log and the read window run out of descriptors. Warming should stay within a fair share of the process's limit.

Today TReadAhead starts as many Look threads as reading threads whenever the list is longer than the window. Each Look thread builds a TCacheWarmer with kLookBatch and holds a whole batch open while it warms. At 16 threads with batches of 64, that alone takes the 1024 descriptors that desktops commonly allow. Nothing consults the process's RLIMIT_NOFILE, so the fault depends on the machine. I'll give TCacheWarmer a static OpenFilesBudget that reads getrlimit and returns a quarter of rlim_cur, capped at 1 << 18 before dividing. If getrlimit fails it falls back to 64, and if the limit is RLIM_INFINITY it returns 1 << 16.

The budget belongs with the warmer, because opening files is its job. The split belongs in TReadAhead. It first reduces the number of lookers to budget / (kLookBatch / 2), held between 1 and threads. Then it shrinks each batch to budget / lookers, held between 1 and kLookBatch. A small budget gets fewer threads with half-size batches rather than many starved ones: 1024 gives 8 threads of 32. Look then takes its batch size as an argument. OpenDescriptors moves into the shared test support. A test should lower RLIMIT_NOFILE to 256 after evicting files from the cache. It should check the results match an unlimited run and that peak descriptors stay within the budget plus the readers and a small margin.